The "does this file start as a PDF" check exists in three separate copies: two in the partial-download store and one in the Google source. Resume also validates saved pages with its own direct qpdf check instead of the project's shared one-page check. These copies can drift apart. The Google copy also opens the file from a raw string instead of a UTF-8-aware path. I want one definition of each check, used everywhere, so resume and fetch judge files the same way the rest of the PDF code does, including for non-ASCII paths.

The store file currently keeps two private pieces. One is `StartsAsPdf`, which reads the first five bytes and compares them to "%PDF-". The other is `IsCleanOnePagePdf`, which repeats that header test and then runs qpdf itself. It suppresses warnings, turns off recovery, and requires exactly one page and no warnings. `ReadManifest` uses the second to decide whether a recorded page survives. `PartialFile::Open` and `Keep` use the first. `GoogleSource` has its own `StartsAsPdf` that counts `gcount()` instead of testing the read result. It builds `std::ifstream` straight from the string, so a UTF-8 path is not converted the way `platform::PathFromUtf8` does elsewhere. The PDF check module already has `IsOnePagePdf`, and it does its own inline header test too.

My plan is to give the PDF check module a single header test that takes a `std::filesystem::path`. `IsOnePagePdf` will call it, and the store and Google callers will pass `platform::PathFromUtf8(file)`. For the resume check I will call `IsOnePagePdf` rather than keep a second qpdf reader. That puts the resume check under the same reading limits as the rest of the code instead of opening qpdf with no bounds. I could keep `IsCleanOnePagePdf` and just route its header test through the shared function. That would leave two page checks that answer the same question differently. Before dropping it, I still need to confirm that `ReadPdfWithinLimits` with its second argument `true` is as strict about warnings and recovery as the old code. If it is not, the strictness belongs in the shared reader, not in a local copy.

On edge cases, a file shorter than five bytes, an empty file or a missing file must still fail the header test. The read-result form and the `gcount` form agree on this, since a short read sets failbit. The `limit` out-parameter can stay null at the resume call site, because a page that fails simply gets dropped. The declaration of `IsCleanOnePagePdf` comes out of the store header. Anything else that calls it, probably tests, has to move to `IsOnePagePdf`. The store and Google includes change accordingly, and `<qpdf/QPDF.hh>` and `<fstream>` drop where nothing else needs them.

Tests should cover several things. The header test accepts a file that starts with "%PDF-" and rejects a four-byte file, an empty file and a nonexistent path. Resume keeps a valid single-page file and discards a two-page file, a non-PDF and a file whose recorded hash or size does not match. The Google fetch still reports `NotAPdf` for HTML content, and it accepts a real PDF saved under a non-ASCII folder name.